Any model with a chromosome whose total recombination rate is non-zero is refused today. The run stops with "Recombining chromosomes are not available in this build of orvenna: nothing was simulated" and nothing is produced. Recombining chromosomes should be simulated like any other, and the site report should list their recombination events, so that ordinary linked-site models can be run at all.

Right now runIteration calls refuseMissingFeatures after checkAscertainment. That function looks at totRecRate for each chromosome structure up to numChromStructures, and if any is non-zero it prints the refusal and stops the iteration. The guard is there only because the simulation path had no recombination: simulateIndependentChroms always built a tree with buildTreeNoRecContinousTime and then sprinkled mutations on it. Now that the batch code sends structures with a non-zero rate to a recombining walk, the guard just blocks working code. So I am deleting the function and going back to the plain ascertainment check, and not narrowing the guard to particular cases. The other output refusals in refuseUnproducibleOutputs stay as they are.

The decision still hinges on the total rate across adjacent sites, so blocks with no sites neither add to it nor cancel it. The runner test needs reworking for that. The "within" and "emptyAfter" cases should finish with status 0 and their .tsp report should contain the recombination-events section. The "between" and "emptyOnly" cases should finish without that section.